Several test files each carry their own scratch-directory helper, and the share-root tests also run an ad-hoc background thread that keeps swapping what a file name points at. The same setup is written out again wherever it is needed, with small differences in layout and cleanup. Other tests, such as the stream server's hostile-name checks, need the same kind of scratch tree. The share-root tests should use the one shared scratch tree and a reusable name swapper, with the same coverage as before, so each test reads as its scenario rather than its plumbing.

This file defines its own `Tree`. It makes a temporary top directory, then creates `share`, `share/sub` and `outside` inside it, and offers a `Write` that assumes the parent directory already exists. The swap test goes further. It copies `inside.bin` to `swap.mp4`, then starts a `std::thread` that loops on an atomic `stop` flag. On each pass it builds one of four things: an absolute symlink to the outside secret, a relative `../outside/secret` link, a FIFO, or a fresh copy of the inside file. It `rename`s that over the name and bumps an atomic `swaps` counter. The test sets `stop` and calls `join` by hand at the end. Meanwhile `TempTree` in the share utilities already has a `File(rel, bytes)` that creates the parent directories and returns the full path. Other test files are moving onto one common file utility, so this local copy is now the odd one out.

I want to replace `Tree` with `TempTree` and keep `share` and `outside` as subdirectories under `t.root`. Because `File` creates parent directories, most of the explicit `create_directories` calls are no longer needed. Writing `share/sub/b.mp4` creates `sub`, writing `outside/x.mp4` creates `outside`, and writing `.ssh/id_rsa` creates `.ssh`. The returned path of the outside file can also be the target of the absolute link. The symlinks, the FIFO and the table of cases stay as they are, with `root` now meaning `t.root + "/share"`.

The `RelativeToRoot` test is the careful case. It writes only `share/a.mp4`, but the spelling `outside/../share/a.mp4` is expected to map to `a.mp4` through its canonical path. Canonicalizing through `outside` probably needs that directory to exist. So I create `share/sub` and `outside` explicitly there, to match the layout `Tree` used to give. Without this the case could fail for reasons that have nothing to do with `RelativeToRoot`.

For the swap test, I considered keeping the inline thread and only changing the paths. But the thread and its manual stop and join are exactly what a shared helper should own. The `NameSwapper` helper takes the name, the inside file and the outside file, and exposes `Swaps()`. If it stops and joins in its destructor, any fatal assertion no longer risks leaving a joinable thread behind, which would have called `std::terminate`. Destruction order also works out: the swapper is declared after `t`, so it is destroyed first and stops renaming before the tree is removed. Before relying on it, I still need to check that the helper produces the relative link correctly from paths in sibling directories. The name is in `share`, so the link must come out as `../outside/secret` relative to it. I also need to check that it puts the inside file under the name before the first open, as the old code did.

With the helper in place, the loop condition becomes `swapper.Swaps() < 4000`, and `OpenServableFile` is called with `t.root + "/share"`. The rest of the loop stays the same: 20000 opens, 4000 swaps, at least one served read, and the 60-second limit. The `<atomic>`, `<thread>` and `<fstream>` includes go away, and `common/FileTestUtil.h` comes in.

The tests should still pin down the same things. Only regular files beneath the root are opened, whether for relative, absolute, dot-prefixed, dangling, looping or FIFO names, and under both `BeneathResolve` parameters. Every open during the swapping reads "INSIDE" or is refused, and none blocks. `RelativeToRoot` still accepts the root's own spellings and nothing else. If any expectation changes after the move, that points to a difference in the tree layout, not in the code under test.